The session-list reader now hands each line to its callback with the computer name available ahead of the rest of the record, cut straight from the line's bytes when they allow it. The fuzzer still expects the old record-view callback. It needs to follow the new callback and catch any input where that early name differs from the name in the fully cut record, on both read paths.

The fuzzer writes its input to a memfd and reads it back through readSessionListFile, appending each record's toRecord() and comparing the list with expected. It then runs a SessionListParser with limits {0, 0} over the same bytes in chunks of 1 + size % 61, so long lines take the bounded path and chunks split lines, CR LF pairs and characters. Both callbacks take a SessionRecordView, but the sink now receives a line that offers ComputerName() on its own and record() for the full cut. The early name comes from a separate ASCII fast path, and the decode is used only when that path does not apply. That split is exactly where a fuzzer should look.

I'll write one small factory, keep(into), that returns the sink for a given list so both paths share it. The sink copies the early name into a QString before calling record(), because the early view probably points into scratch storage that the full cut may reuse. It appends the full record and CHECKs that its ComputerName equals the early copy. The unit-test helper marks a mismatch inside the name so that QCOMPARE shows it. In the fuzzer an abort is the report, so a CHECK fits better. The cases worth hitting are lines shorter than 19 bytes, non-ASCII bytes in or just past the name's columns, and names split across chunks.